The platform tests repeat checks that other suites already carry, which makes the suite slower to read and gives one behaviour two homes to keep in step. The address validity table duplicates what the list and run tests exercise, the euro-sign row in the code page 932 table repeats a case the download list test already pins byte for byte, and the empty-path check on whether files are kept beside the program adds little. The platform tests should cover only the code page text, the program folder and the single-start lock, with the header saying where address validity is tested.

Today the platform test class has three groups besides the lock test. The first is a code page 932 table: text, the bytes it encodes to, and a round-trip flag. The second is validAddresses, a table of nine strings fed to isValidUrl. The third is a program folder test that also checks keepsFilesBeside on an empty path. The header comment lists the validity test of addresses as one of the file's subjects. The wider effort, visible in the other suites, is to cut cases that repeat coverage held elsewhere, and this file is part of it.

Address validity is what list and run behaviour depends on. A table here that calls isValidUrl directly duplicates what those higher tests pin through real inputs. I drop validAddresses and its data function, the two slot declarations, and the validurl.h include, which nothing else in this file needs. Then I reword the header comment so a reader looking for the validity rules is sent to the list and run tests. Before relying on that pointer I still need to confirm that those suites really cover the cases the table held: the bare scheme, the capitalised https, the lone slash, the Japanese path, the relative name, the drive path, the leading digit and the embedded line break. Any case they miss should move there, not simply vanish.

The euro-sign row in codePage932_data is the clearest duplicate. It expects "a€b" to become "a%E2%82%ACb". The download list test already writes "http://s/写真€.jpg" and expects %E2%82%AC in the file's bytes. That is the same percent-encoding of a character code page 932 lacks, tested where it matters. The emoji row stays because it covers a different edge: a character outside the basic plane must be encoded whole, not as two surrogates. The Shift_JIS row and the wave-dash row also stay.

In programFolder I remove only the keepsFilesBeside(QString()) assertion. The defaultSaveFolder comparison already exercises the beside and installed layouts, so the empty-path probe adds nothing the layouts do not decide. The other assertions stay as they are: defaultSaveFolder, ::programFolder against applicationDirPath, and the withTrailingSeparator checks.

After the trim, the file should still build without the removed header, and the remaining rows should pass unchanged, since no assertion in them is altered. What this file should go on pinning is the code page 932 round trip for kana, backslash, tilde, emoji and the wave dash, the program folder choice for both layouts, and the refusal of a second instance while the first runs.